The embedded-page test that checks every file the document names is actually served finds those names with a std::regex run over the whole built index page. This is heavy for what it does. The regex also accepts odd spellings, such as whitespace around "=", and matches inside longer words. I want the test to collect the quoted src and href values plainly and predictably, so it stays quick and reliable as the page grows. It should also have its own small check that it reads those values correctly.

Right now EveryFileTheDocumentNamesIsServed builds a regex matching `src` or `href`, optional whitespace, `=`, optional whitespace, a quote, and then captures characters up to a quote, `#` or `?`. It then walks every match with sregex_iterator. std::regex is slow, and in some standard libraries it is probably recursive over long inputs. The page's text is whatever the build emits, and may include long inline content. I would rather not depend on that engine in a test. The regex also matches `src=` at the tail of any longer name, such as `data-src`.

I'll write a small `references` function instead. It looks for " src=" and " href=", with the leading space. It requires a single or double quote right after the `=`, takes everything up to the matching closing quote, and cuts the value at the first `?` or `#`. Unquoted values and unterminated quotes are skipped. Spaces around `=` are no longer accepted, which is fine for generated HTML but narrower than before. Unlike the regex, it does not require a non-empty value. An empty attribute would come back as an empty path, and I should check whether the built page can contain one. The existing loop body stays as it is: it skips anything with a `:` or starting with "//", strips a leading "./", and checks that the rest is served. `<regex>` can go, and `<vector>` is needed.

The test should pin the helper itself before trusting it on real output. I'll assert that a fragment with a double-quoted script src carrying a "?v=1" query, and a single-quoted link href, gives exactly "/a.js" then "./b.css". That covers both quote kinds, the query cut-off and the src-before-href ordering.